The inspection run lists actions, forms and annotations in its order, but none of the three actually runs. Their slots hold no step, so the summary never gets action, form or annotation facts, and any rule that depends on them has nothing to check. The three inspectors should now run in their existing places. Actions and forms should be marked not applicable when nothing in the document suggests they could matter, so that ordinary files do not pay for them. Errors from these inspections should stop the run the same way errors from the other inspectors do.

The run walks kInspectorOrder. Each entry pairs a name and a Fact with a step in InspectorSteps. Actions, Forms and Annotations currently have nullptr there, so nothing fills r.summary_.actions, r.summary_.forms or r.summary_.annotations. The other steps already follow one pattern: call an inspect function with r.store(), r.limits_ and related inputs, return the PdfError if it fails, and otherwise move the value into the summary. I'll write actions, forms and annotations the same way. They call actions::inspect, forms::inspect and annotations::inspect, pass r.pages(), and pass the plan's InspectionNeed for that fact.

Annotations are simple. Every page's /Annots is of interest, so I pass r.plan_.annotations as it is. The inspector also needs to know whether the catalog carries /Lang, and that is already recorded in r.summary_.document_features.catalog_contains_lang. Actions and forms are different, because most documents have neither. When the plan says Unknown, I check the cheap evidence I already have. Content inspection sets has_page_or_annotation_actions and has_widget_annotations. The catalog can also hold a candidate: /AA, /OpenAction, /Outlines or /AcroForm for actions, and only /AcroForm for forms. If none of this points at them, I lower the need to NotApplicable and still call the inspector with that need. I don't skip the call, because the inspector probably still wants to fill its summary in a defined way. A Required or NotApplicable plan is never changed.

The catalog check goes into a small helper, catalog_has_any, which uses resolve_catalog with max_reference_depth and contains_key. The comment on it says a key counts only when its value is something other than null. I'm relying on contains_key for that, so I still need to confirm it behaves that way. There is an edge case. If resolving the catalog fails, I don't want to hide the failure by marking the fact not applicable. In that case the helper returns true, and the inspector runs into the same error and reports it properly. If the catalog resolves to nothing, the helper returns false. This step must run after the content and document-features steps, because it reads their flags. The existing order, with graphics before actions, probably already ensures that, but I should confirm document features runs earlier too.

Tests should cover four things. A document with no actions, widgets or catalog keys should get NotApplicable for actions and forms. A catalog /OpenAction or /AcroForm alone should be enough to trigger them. A catalog that fails to resolve should make the run fail rather than pass quietly. The annotation facts, including tab order and the /Lang handling, should reach the summary through the full run.